Self-removal breaks in two situations. If the tool's executable is marked read-only, its temporary copy is read-only as well, and the copy cannot then be opened so that it deletes itself on close. The waiter also refuses a handle to another process unless the handle carries the query right, although waiting needs only SYNCHRONIZE. The copy should be opened and removed however the tool is marked, with the tool keeping its read-only attribute. A SYNCHRONIZE-only handle to another process should be accepted. The waiter's own process, threads, events and files must still be refused.

The tests pin down two gaps. First, when the tool is read-only, the copy made for self-removal has the read-only attribute, and a delete-on-close open of a read-only file fails. Second, CheckWaiterHandle decides that a process handle is "another process" by reading its id. A handle with only SYNCHRONIZE has no query right, so the current test expects kUnusable for it, even though SYNCHRONIZE is all the waiter uses.

For the read-only case, I add a test that copies the tool into a scratch folder, sets FILE_ATTRIBUTE_READONLY on it, and calls OpenDeleteOnCloseCopy. The handle must be valid. Once it is reset, the copy must be gone and the tool must still be read-only. That last check matters because the fix must touch only the copy's attributes. Probably the copy code clears the attribute on the copy before opening it. It must never clear it on the original, because that would be a side effect users would notice. The destination is a fresh name, Del1.tmp. Wine keeps the attribute only when copying to a new file, while Windows carries it over even when copying onto an existing temporary file. A new name reproduces the problem on both.

For the waiter, the real fix is in the self-removal code. When the id cannot be read, the code asks whether the handle names the waiter's own process by comparing the two objects with CompareObjectHandles, looked up at run time in kernelbase. Where that function is missing, the code answers "own process" and refuses the handle. That keeps the old caution on older systems and is why the first process still grants PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE. I prefer this to simply dropping the own-process check: a handle to the waiter's own process is never signalled, so the waiter would hang forever.

The existing test is one long list of separate expectations, so I restructure it into a table. Each entry has a description, a source handle, the rights to duplicate with, and the expected result. A loop duplicates each source and checks the result, and the description goes into the failure message. The cases are another process with and without the query right (both kProcess), the own process with full access and with SYNCHRONIZE only, the current thread both ways, and an event and a file opened on the sleeper executable, each with SYNCHRONIZE only. All of those except the other process are kUnusable. The file and event cases matter because both are waitable objects: the check must refuse them by type, not because some right is missing. The test's name drops "Queryable", since querying is no longer required.

One edge case worries me. The SYNCHRONIZE-only other-process case expects kProcess, so it relies on the object comparison being available on the systems that run the tests. I need to confirm that this holds under Wine as well as Windows. If it does not, that case will fail there, and I would rather learn that than quietly weaken the expectation. The bare pseudo-handle from GetCurrentProcess stays a separate expectation outside the table, and the closed-handle case after the table remains as it is.

The other test files change alongside this, covering job breakaway for the waiter and linked language folders. They are separate behaviours and don't need anything from this file beyond the shared helpers already used here.